The DB grid proposes only mask columns for its default columns. Booleans, dates, memos, graphics and the other field types fall back to the plain column. The grid should offer a suitable column kind for every field type. Its in-place editor should also open with the focused field's text as that column edits it, not only with the displayed cell string, so that the editor matches the field.

Today the grid's constructor calls RegisterMaskColumnKind. That function registers the mask column classes for streaming and proposes TgxDBGridMaskColumn, with priority 1, for data fields of the text and number types: ftUnknown, ftString, ftSmallint, ftInteger, ftWord, ftFloat, ftBCD and ftAutoInc. Every other type, such as Flag or FileDate in the tests, gets the plain column. I want one place that registers all the column kinds: check, date, image, blob, graphic and so on, plus the mask column for text and numbers. So the constructor should call a single registration from the kinds header, and it replaces the mask include with that header. The mask unit keeps only RegisterMaskColumnClasses for streaming. The new kinds registration, which still needs writing, must propose the mask column itself. That keeps the one-per-process guard in one place rather than having two registrations that overlap.

Editors of the new kinds need text that the column derives from the field, for example a date or a boolean, rather than the painted cell. I override GetEditText. It finds the focused column's absolute index and bounds-checks it. If that column is a TgxDBTreeListColumn whose field's dataset is active, the column's GetFieldEditText fills the value. Otherwise, when a node is focused and the index is not negative, the node string is used. In every other case the value stays empty. Tests should pin down the default class chosen for each field type and the editor text with and without an active field.